When glintmark-cli's output and its errors both go to the same terminal, the progress bar collides with the report. It gets drawn over half-written report lines, it is left behind on lines of the listing, and on narrow terminals it wraps onto extra rows. What lands on screen should read exactly like the report and errors written anywhere else, with the bar wiped before each line and never wider than the terminal.

Today the bar is only guarded by whether the error stream is a terminal, so the report on standard output is written with no regard for it. Nothing wipes the bar first, and a report line can still be unfinished when the bar redraws. The environment needs to learn whether stdout is a terminal too, which I take to mean the same one the bar is on. When it is, the report should go out in whole lines, each after the bar is wiped. That means PhaseBars needs a wipe that clears the drawn bar but keeps its state, separate from finish. A name change or destruction should finish the bar so nothing is left drawn. Redirecting or buffering the report some other way would hide the bug rather than keep the streams interleaved honestly.

For tests, the in-process helper onTerminal takes an output flag ahead of the width, so its callers need a look. I also need runOnOneTerminal and a small screen emulator, screenOf, that applies carriage returns and wrapping, plus barLinesOf to pick out bar pieces. The test should use a level whose images end only after the first progress, so a bar is drawn before any of the report. Then, across list, JSON, check, an error between two reports, and extraction, at 80, 50 and 20 columns, it should pin down three things. The screen's rows are the plain report's rows in order plus the error rows. The first row matches. No bar exceeds columns minus three. A Linux test on a real pseudo-terminal 50 columns wide checks that the bar asks the terminal its width and that the listing's first line is the source's name alone.